Choosing a root again on a large tree freezes the window. At 200,000 files, emptying the grouping and similarity tabs and the viewer's path list frees a very large amount of memory on the GUI thread, and that holds the window up for several frames. The old data should be let go of without stalling the UI. Ending the program has to stay orderly, including when the display library calls exit() after losing its connection, so that it does not abort on threads that are still running.

Today ShutdownApp stops the workers inline. It asks GlyphSupply to stop, stops Commands::Async, joins the glyph work, and only then releases each tab's graphics, unloads the player and closes the window. InitApp starts only the file-command workers. The models' Clear methods free their containers on the spot, and for a large tree that cost falls on the GUI thread. The clean fix is a release worker: Clear moves its containers into a BackgroundRelease queue, and a thread destroys them later. I won't try to make the containers cheaper to free. The cost is inherent in hundreds of thousands of strings and map nodes.

In this file the new worker needs a start and a stop. It starts in InitApp after Commands::Async. The stop sequence is gathered into StopWorkers, which ShutdownApp calls first. BackgroundRelease::Stop goes last, so whatever the other workers leave to be freed is still freed. There is also an edge case. The display library can end the program with exit() on a lost connection, and then the threads would still be running when statics are destroyed. Registering StopWorkers with std::atexit once, through a function-local static, covers that path. That relies on the stops being harmless when run a second time after ShutdownApp, which I need to check for each worker.

Other files need changes too. DuplicateGroups, TagGroups and ViewerModel should hand their containers to the worker in Clear. The tests and benches that take outcomes should probably run GuiThread::RunPosted first, as the GUI does. A bench should compare the GUI thread's Reset time with and without the worker at 200,000 files.